The client cannot tell whether it is talking to Podman's Docker-compatible service or to the Docker Engine, so code that must act differently for the two has to guess. The guess costs extra round trips, such as asking for a container's host process ids twice. It can also fail outright, because Podman's default process list comes from a `ps` inside the container. The client should report which engine it is talking to, cheaply and from replies it already gets. An upgraded (hijacked) connection should also report when the engine has closed it, so exec watching can notice the end.

Today `Client::State` keeps a mutex that guards only the negotiated API version. `api_version()` does three things in one body: it sends an unversioned GET /_ping, turns a failure status into an error, and reads the `Api-Version` header. The head of every reply goes through the static `receive`, which reads the head and wraps it in an `Exchange`. Nothing looks at the head beyond what each caller needs. So no part of the client keeps the one fact that tells Podman apart: its replies carry a `Libpod-Api-Version` header.

I want `is_podman()` to answer from replies that have already come in, and ping only when none has. To do that, `receive` stops being static and becomes a member. After reading a head it calls a small `note_head` that takes the mutex and records whether the header was present. The record is an `std::optional<bool>`. Empty means no reply yet. Once set, it is OR-ed with each new head rather than overwritten. That matters because Podman names nothing in the head of a connection it takes over, such as an attach or exec upgrade. If the last head seen were allowed to decide, one upgrade would make a Podman engine look like Docker. I also widen the mutex comment so it covers the new field. `note_head` takes the lock itself, so `receive` must not be called with the mutex already held. I believe none of its callers hold it, but I still want to check that.

The ping gets its own `ping()` helper returning the exchange, and `api_version()` and `is_podman()` both call it. I prefer this to having `is_podman()` go through `api_version()`. When `settings.api_version` is fixed or a version has already been negotiated, `api_version()` returns without touching the network, so it would never produce the head that `is_podman()` needs. After its ping, `is_podman()` does not parse the header itself. It reads the recorded field under the lock, since `receive` has already noted that head. The fallback is `value_or(false)`.

Separately, `upgrade` should hand callers a way to learn that the engine hung up. I take `hang_up_probe()` from the transport before `split()`, because splitting probably gives up the transport's state. The probe goes into `UpgradedConnection` next to the reader and writer. The header documents it as null where the transport cannot tell, so callers must handle a missing probe. The exec code that polled inspections and process lists to guess whether a process still ran is being reworked around this, and it probably needs a look to make sure it copes with the null case.

The main caller of `is_podman()` is `container_process_ids`. It should ask Podman with `ps_args=hpid` straight away instead of asking twice, and the Docker Engine with no `ps_args` at all. That lives in another file and needs updating alongside this one. The same goes for the `Client` declaration, which needs an `is_podman()` comment explaining the rule about taken-over connections.

The tests should pin down several things. A fake engine that adds `Libpod-Api-Version` to its heads is treated as Podman, and its top request carries `hpid` exactly once. Without the header there is no `ps_args`. An empty reply and a list with no process both give no list. A list missing the column, or a reply that is not a list, is a decode error. A 409 from the engine stays a status error. Another test should show that a ping happens only when no reply has come yet, and that an upgraded connection's bare head does not reset a Podman finding.